The end-to-end reader test only checks that the remembered lesson is at least 1 after the first start and a Right keypress. That misses a reader that opens the wrong lesson at first start. The test should pin the exact lesson: the one after this week's lesson, as the program's --week mode reports it, with lesson 1 used for a week that has none.

Today the Reader test asserts only that setting("Lesson") is at least 1. That passes for any lesson at all, so a wrong first-start choice or a broken Right key would go unnoticed. The expected value depends on the date, so I can't hard-code it. Instead I ask the program itself by running it with --week through the process helper, which means including the support process header. The other test shows the format: tab-separated fields, with the lesson number in the fourth, for example "2007-03-11\t2007-03-17\t-21\t33". I walk three tabs forward, stop early if a tab is missing, and fail with the output if the field isn't there. Then I parse the number with strtol.

Edge cases: a week without a lesson prints 0, and the reader then opens lesson 1, which I map before adding one for the Right keypress. I wrap with % 53 + 1, on the assumption that the lessons cycle through 53 and that Right after the last one goes back to lesson 1. That still needs a check against the reader. I assert equality and attach the --week output so a failure is readable. The position and Flags checks stay as they are.